The command-line descriptions are named "spec" in the shared parsing code and in every command: CommandSpec, FileSpec, OptionSpec, the convertSpec() helper and the spec locals. What these structs hold is what the help shows: names, help text, value syntax, file counts and usage errors. They do not specify behaviour. The names should say that they describe command-line syntax, so readers stop taking them for a behavioural specification. Nothing users see should change.

Today CommandLine::parse takes a const CommandSpec &spec. It sets the application description from spec.description and adds a positional argument for each FileSpec in spec.files. For each OptionSpec in spec.options it adds an option, with the letter placed before the long name when there is one. It then checks the number of files against spec.count.least and spec.count.most and returns usageError(spec.count.mistake(given)) when the number is wrong. The header comments already describe these structs as "A file argument as the help shows it" and "An option as the help shows it", so "Syntax" fits better than "Spec". I rename the types to CommandSyntax, FileSyntax and OptionSyntax, rename the parameter and the locals to syntax, and change the return type of paletteOption and jsonOption. I don't use shorter or fancier names, because "syntax" matches the existing file.syntax field and the parse comment reads naturally with it.

The rename is purely mechanical, so parsing logic, help output and error messages must stay exactly as they are. Every caller has to change with it: convertSpec becomes convertSyntax, and parseThumbnail, parseInfo, parseCheck and parseRender all build the struct and pass it to parse. A few help-string initializers in those commands get re-wrapped while I'm there, with the same text. No new test is needed. The existing help-output and usage-error tests should still pass byte for byte, and a full build catches any reference I missed.